The exported create and delete entry points report their "out of memory" and "refused delete" failures with message strings typed inline. Tests and hosts that want to check the exact last-error text have to copy those strings and can silently drift from them. Both messages should come from one shared definition that library and checks agree on.

Today CreateVRXInternal catches std::bad_alloc and passes SetProcessLastError a literal about running out of memory while creating the controller. DeleteVRX dynamic_casts the KL_IVRX pointer to TVRXHardwareController and, on nullptr, sets a literal "Couldn't delete VRX object: Invalid pointer!" before returning Code(VRXStatus::InvalidPointer). The host-loading test is moving onto a shared checks header with a SameText helper, and it should compare against the same text the library emits rather than a second copy. So I am putting the two messages into a small api header under KL_VRXApi and having the exports reference those names through using-declarations, as they already do for SetProcessLastError.

I am not trying to match on substrings or prefixes, because that would still leave two spellings. The catch-all "Unexpected error" message stays inline for now, since nothing compares against it yet. The constants need to be something SetProcessLastError accepts, probably const char arrays, and their wording should stay unchanged so existing readers of the error see the same text. The status codes stay the same. A test should check that after a refused delete, GetLastVRXDLLError returns text equal to the shared constant. It should also check that DeleteVRX still returns the InvalidPointer code.